Several test files each define their own RecordingMessenger that captures messages in different shapes: one keeps title, text and detail, another keeps only the text. Test code needs one shared recording messenger that every test uses the same way, so tests read alike and don't drift apart.

This test file declares a local RecordingMessenger subclass of zqvgui::Messenger. It overrides message() and pushes title, text and detail into a vector named shown. The context-menu test fixture has its own near-copy that keeps only the text in texts. The dialog tests already use a messenger with fileDialogs and chosenFile, which is probably a third variant. I'll move to one shared header, RecordingMessenger.h, include it here in place of Messenger.h, and delete the local class. I keep the richer shape, the vector of shown entries with title, text and detail, rather than the texts-only one, because it can answer everything the weaker one answered.

The context-menu tests then need to read shown[i].text and call shown.clear() instead of texts. The dialog tests need to rename fileDialogs to saveDialogs, since the shared class presumably records save dialogs under that name. The shared header still needs a check that it carries chosenFile, and that each captured dialog records title and filter. No test behaviour changes. The existing assertions, such as the single message naming "caf\xE9" and the single save dialog using the "Encrypted File (*.zqv)" filter, should pass unchanged against the shared type.